The batched raw store of number and boolean fields keeps, for each key, a remembered raw pointer to the node where that field was last stored, and game objects hold eight of these pointers each. After the table grows or shrinks, those pointers refer to a node array that no longer exists. They are still kept and subtracted from the new array's address, which relies on pointer arithmetic between unrelated allocations. The remembered position should stay meaningful across reallocation. A stale memory must still never be trusted, and the fields must be stored exactly as lua_rawset would store them.

Today quarry_field takes a void** slot. It turns both the remembered pointer and h->node into uintptr_t and subtracts them. It divides the result by sizeof(Node) and trusts the node only when three things hold: the index is below sizenode(h), the recomputed node address equals the stored pointer, and that node's key is the same interned string. Otherwise it calls luaH_setstr and stores the returned value's address, cast to Node*, since a string key's value sits first in its node. The scheme works, but every slot may be a dangling pointer into a freed node array, and the comparison only makes sense because the code avoids dereferencing it. That is fragile, and it spends a pointer per key on every render object.

I want to remember an index into the node array instead. An int slot, starting at -1, can be checked against the present sizenode(h) with no reference to any old allocation. Casting it to unsigned makes -1 and any other negative value fail the bound check, so one comparison covers them. When the index is in range, gnode(h, index) reads a live node, and the key check alone decides: the address-equality test goes away, because there is no address left to compare. After luaH_setstr, the new index is the returned value's node minus h->node. That is taken after any rehash luaH_setstr did, so it refers to the current array. Keeping a pointer and testing whether it lies within the current array is the alternative the old code suggests, but it has the same problem. An index is smaller and keeps no tie to freed memory.

The edge cases are these. A table whose node part is the shared dummy node has a size of 1, and index 0 there holds a nil key, so it falls through to the lookup. If the table shrinks below the remembered index, the bound rejects it. If a key was moved within the same array, another key, or none, sits at that index, and the key comparison rejects it. While I am in quarry_lua_store_fields, I also check keys > 0 once before the loop and compute the base of the key run once, leaving only the per-key stack and string check inside.

Other places have to follow. The header declaration and its comment change from "null at first" to -1. GameLua::RenderObjectData::stateSlots becomes eight ints initialised to -1, and the static_assert that counts slots divides by sizeof(int). The tests' slot arrays start at -1 as well. The tests should still show two things: that stores bypass __newindex and match raw assignment, and that over many rounds of growth and key churn a stale index never yields the wrong field.